The standard job options (paper, duplex and the rest) are packed into the host page's form, beside the page range and the driver's own options. In the print dialog window they should sit on their own "Page Setup" tab. That keeps them easy to find, and the General tab stays uncluttered.

Right now the StandardJobOptions constructor takes the host page's QFormLayout and adds one row per option straight into it. That ties the options to the host page's form, and a window has nothing it could move elsewhere. I'll have the class build its own hidden child widget, with its own form layout, and expose it through widget(). PrintDialogWindow can then reparent that widget into a new tab. HostPage just passes itself as parent instead of its form.

There is one catch. Duplex() currently finds the page by taking the first option combo's parentWidget(). Once the combos live in the moved widget, that parent is no longer the host page, where the PPD's Duplex pop-up probably is. So Duplex() should search from parent() cast to QWidget, which stays the host page. A page-setup tab placed after General shifts the tab indices, so showPanelPage has to pick the last tab rather than index 1. Tests should check that the duplex choice still follows `sides` after the widget moves, and that the panel tab still comes to the front.